Danish is registered as a language, but calling `zelvo.conjugate(word, "dan")` raises NotImplementedError. Users need it to return a table of the Danish forms. That means present, past, imperative, present and past participles, and the s-passive, as in "spise" giving past "spiste" and "tage" giving passive past "toges". Irregular verbs must come out right. A deponent in -s must not get an active imperative. Input that is not a Danish infinitive should be refused with a clear message, not a crash or an empty table.

Right now the Danish `Language` derives from `Unbuilt`. The Python class exists only so that `conjugate` can raise NotImplementedError. `Table` already lists the fields the result should have, including `infinitive_passive`, `present_passive` and `past_passive`, but nothing fills them in. Norwegian Bokmål is getting the same treatment at the same time. I'll keep the two headers parallel: `kBuilt = true`, `Verb`, `Table` and `Error` aliases, `analyse` pointing at `Verb::from_infinitive`, `writes` and `refuse`. That way the generic binding can presumably drive both without special cases.

Most Danish forms are regular, so I'll generate them by rule and use a lexicon only for the exceptions. `Parts` holds optional views for the forms the rules get wrong: present, past, participles, imperative and passive past. A lemma with no line gets an all-absent `Parts`. The lexicon is parsed once, on first use, into a lemma→`Parts` map. Views into the embedded text avoid copying. `Verb::active` and `Verb::passive` take a `Form` and return optionals. That lets a deponent return nothing for its imperative. It also lets "være" return no passive. Keeping `is_s_verb` on the verb keeps that check in one place. Nob can't share this shape exactly: it needs a compound head and first-variant fields, so it gets its own `Verb`.

Edge cases: the input may carry the "at " infinitive marker. A word whose past participle or present participle is missing in the lexicon still falls back to the rule. Deponents only report a present participle if one is listed. Tests should pin the examples in the header comment ("spiste", "toges"), a geminate imperative like spille→spil, a deponent with no imperative, and the "not a Danish infinitive" message on junk input.